The test's first-paint deadline of 15 seconds is too tight for a heavily loaded CI machine, so a program that paints normally can be reported as having waited for the held bus. The deadline needs to tolerate slow machines and still catch a program that truly blocks on the bus.

Right now kFirstPaintBound is 15 seconds. The comment justifies that as far below D-Bus's own 25 s timeout and far above what a first paint takes on a loaded machine. On a machine busy with a whole CI run, though, a healthy first paint can come close enough to 15 s that the test fails spuriously. What really constrains the bound is not the D-Bus timeout. A program that waited for the held bus would never paint at all. So the bound only has to leave the release time to reach the program before its gate gives up on the bus, which is kGiveUp, 25 s after the program started.

I'm raising the bound to 20 s. That keeps a margin under the 25 s give-up and allows more room for slow first paints. I'll rewrite the comment so it states this reasoning and drops the old D-Bus framing. kGiveUp probably lives in the program's gate code. I still need to confirm it is 25 s and measured from program start, because if it shrinks, this bound has to shrink with it.